The installer builder always compresses with however many threads the machine offers, and nobody can choose that number. Tests that run several builds side by side, or anyone on a shared host, need to cap or pin the thread count. Reading the count from the MKPATCH_THREADS environment variable would allow this. The output must stay byte-identical whatever count is chosen. A bad value should fail with a clear usage error.

Today WriteInstaller links the source notes, sets up progress and interrupt cleanup, and calls WritePackage with the stub, contents, output path, level, progress and error. It passes no thread count, so compression probably uses whatever default WritePackage picks, likely one thread per core. I want to read MKPATCH_THREADS once, before the progress scope starts, and pass the result as a new trailing argument to WritePackage. When the variable is unset or empty I return 0, which has to mean "one per core" so the current behaviour is kept. I need to check WritePackage's declaration and definition and give it this parameter. I choose an environment variable over a command-line flag because test harnesses can set it without changing any call sites. Because compressed output does not depend on the count, any two builds stay comparable.

Parsing uses strtoul with errno and the end pointer. I reject trailing junk, overflow, zero and anything above 64. I also reject a leading '-', since strtoul quietly wraps negative input. A bad value goes to ThrowToolError with kExitUsageOrIo, and the message quotes the text. Reading the variable before RemoveOnInterrupt means a usage error never leaves a partial .tmp file behind. Tests should pin down that outputs are identical for 1 thread and several threads, that an unset or empty value still works, and that "0", "65", "-1", "4x" and huge numbers are rejected with the usage exit code.